The program has gained another screen (probably the one for setting up syncing), but pressing F1 there opens no help topic of its own. Every screen should have a numbered help context, listed once, that opens a real topic with index keywords and text.

The help tests fix the number of contexts at 30. EveryContextNumberOpensItsOwnTopic checks that each context opens a distinct topic, that the topic appears in at least one index entry, and that its text is over 400 characters. NamesEveryScreenOnce checks that context numbers are unique and that HelpContextScreen returns the listed screen name. Once the new screen has its own context, both counts become 31. I am raising the hard-coded totals rather than loosening them to "at least", because an exact count catches a screen that is dropped or listed twice.

The real work is elsewhere. I need a new context constant, one table row with the screen's name, and a guide topic with enough text and an index keyword. The existing lookups for kContactNew, kOptionsUser and kPrint, and the empty result for 12345, should keep passing unchanged.